Stopping the service right after starting it can hang: if stop() comes before a listener's accept loop has begun running, the stop is lost and stop() waits forever on that listener's thread. Callers should be able to call stop() at any moment after start() returns and have it end promptly, and a test should guard this.

Today ServiceServer::listen binds the socket and then spawns a thread that calls listen_after_bind(), returning at once. The library's stop() only closes a loop that is already running. So if stop() arrives in the short window before that thread enters its loop, nothing is closed. The loop then starts and runs for good, and the join in stop() never returns. The fix belongs in listen. It should wait until server.is_running() is true, or until the thread's listen_after_bind() has returned on its own, so that a failed loop cannot block start() forever. A shared atomic flag set after listen_after_bind() covers that second case, and a 1 ms sleep poll is enough here. Retrying the stop inside stop() is the other option, but it spreads the race instead of closing it. The header comment on start() should now say that it returns once the listeners accept.

This file needs a test that repeats start() followed at once by stop(), for 100 cycles, so the race has real chances to hit. stop() runs on a detached thread with a promise, and the test waits up to 20s for it. If it times out, the test records a failure, flushes stdout and calls _Exit, because a listener left running would otherwise keep the test binary alive. That needs the cstdio, future and thread headers.